The editor only finds "textures.dat" when it is started from the directory that holds it. Once the package is installed, launching kzx7lev from anywhere else fails to load the artwork. It should fall back to the installed package data directory (share/kzx7) when the file is missing locally.

The header comment says the editor loads "textures.dat" from the working directory, and nothing else. So the lookup is probably a bare relative path: it works from a source tree but breaks for an installed binary started elsewhere. I want to keep the working directory first, so developers and users with local artwork are unaffected. Only when the file is missing there should the editor try the package's share/kzx7 directory. I'll put that two-step search in one helper, find_artwork, rather than hard-coding a second path at the call site. The game side probably needs the same lookup and can share it, but that still needs checking.

The header comment has to describe the new search order, which is the only part of the file I'm touching here. The install prefix has to come from the build configuration, and that lives elsewhere and needs a look. A test should pin down three cases: the local file wins when both exist, the share copy is used when the local one is absent, and the current error still appears when neither exists.